The delta measurement tool only tries one kind of edit: scattered 4 KiB overwrites, 1 KiB insertions and an appended tail. That case says little about how gap merging behaves when many small changes sit close together, as when a table of offsets is rewritten. There, the gaps between touched blocks decide how many ranges get fetched, and that trade-off is what the default merge gap has to balance. I want the tool to also report that clustered case across a wider range of merge gaps. Any unsound plan in either case should still fail the run.

Today Delta builds a 64 MiB old file and a new one with ten 4 KiB overwrites, ten 1 KiB insertions and 1 MiB appended. All of the analysis is inline after that: a ReadLocal over the old bytes, a ChunkHasher for the local source, and a loop over block sizes 1024, 2048 and 4096. For each block size it plans chunks, derives block searches with a hard-coded 64 * 1024 slack, and fetches and parses the block records for each search. It then finds local blocks, layers them onto the chunk plan and reports MergeRemote at gaps 0, 512, 2048 and 8192. Every plan along the way is checked with Sound. The whole run depends on that one scenario.

What's missing is a workload where small changes crowd a short stretch of the file. With widely spread edits, merging remote spans barely matters. With a hundred 16-byte writes inside half a megabyte, the local gaps between remote blocks are short and frequent. That is exactly where a merge gap cuts the request count, at the cost of refetching bytes the client already has. To judge a default such as the 512 now declared next to the merge code, I need to see that curve.

Rather than copy the loop, I'll move it into a function, Analyse. It takes the old and new buffers plus the gaps to report, and returns whether every plan was sound. The ReadLocal lambda captures old by reference, and the hasher and sources are built inside. Everything depends only on old and now, so it lifts out cleanly. The unsoundness message moves with it, so each scenario that goes wrong says so. Gaps come in as an initializer_list, so each scenario can pick its own sweep without the caller building a vector. I'll use kDefaultRegionSlack instead of the literal 64 * 1024, so the tool follows the library's default if that changes.

The first scenario only needs gaps 0 and 4096; its behaviour there is already understood. The clustered scenario gets a finer sweep: 0, 512, 2048, 4096, 8192 and 16384. I'll reset now to a copy of old, then write 100 random 16-byte patches. Each lands at 32 MiB plus random.Below(512 KiB), seeded 400 + i so the runs repeat. The last byte written is then under 32 MiB + 512 KiB + 16. That is probably well inside old, since Delta sizes it at kSize, 64 MiB. Patches may overlap, which is fine: overlaps only make the edit count fuzzier. The file length doesn't change, so every difference is a pure overwrite.

Overall soundness must not short-circuit past the second scenario. I'll write it as Analyse(...) && sound, so the second analysis runs even if the first already failed. Delta then returns 1 if either was unsound and 0 otherwise. The printed headers change to "==" lines naming each scenario, so the two reports read apart.

The check that matters is the one already inside: Sound on the chunk plan, the block plan and every merged plan, for every block size and gap. Clustered overwrites push merging hardest, because a merged range spans many local bytes that must still equal the new file. So I want that scenario's output to show every plan as sound, with request counts falling as the gap grows.